The code still wraps lines at a narrow column and sometimes puts short if-bodies on the same line, which no longer matches the project's wider formatting style. The header declaring the dialog interface should be brought into line so it reads consistently and reformatting does not churn it again.

This header declares the virtual dialog interface: Message, OpenFile, SaveFile and ShowModal. Today the OpenFile and SaveFile declarations are each split over two lines, with filterIndex pushed onto a continuation line. That wrapping belongs to a narrower column limit than the one the project is moving to. Under the wider limit, each declaration fits on a single line. So I join them and keep the parameter names, defaults and virtual qualifiers exactly as they are. Behaviour does not change at all. The comment about the filter format stays where it is.

The same reflow probably applies across the project. That covers the matching definitions in the implementation file, the overrides in the test double, and guarded single-statement ifs that get their body moved onto its own line. I would apply it with the formatter rather than by hand, so every file agrees. No test is needed beyond making sure everything still compiles and the existing tests pass unchanged.